Table key lookup is slower than it needs to be. Every non-number key match goes through the general raw-equality routine, even though strings are interned and other objects have identity equality. Lookups should compare keys directly by type. Results must stay the same.

Right now findNode linear-probes from h & mask. When a slot's type tag matches the key's tag, it compares numbers by value. Every other type goes to rawequalObj, which is a general routine that probably switches on the type again. On this hot path the tag is already known to match, so that second dispatch is wasted work for strings, tables, functions and userdata. Text is interned, so equal strings share an address. Objects compare by identity. A direct pointer compare is therefore enough.

I'm splitting the test three ways. Numbers compare with v.n, so NaN still never matches. Booleans compare with v.b, because they carry no pointer and comparing v.p would read the wrong field. Everything else compares v.p. This depends on every string key being interned. I should check whether light userdata, or any other tag, stores its payload somewhere other than v.p. Tests should cover lookups with string, boolean, number and table keys, lookups of missing keys, and lookups that hit after probe collisions.